The help viewer can only show pages exactly as they are written in the help file. A page that lists the editor's commands should match the keys currently bound, so it cannot be written out by hand in advance. Help needs a way for such a page to be built when it is shown, from live data the application supplies. The help key should also follow the key map instead of always being F1.

Today show_page reads a page from the help source with help_page_read into v.shown, records the next page's offset, and draws what it read. Nothing lets the application change a page's contents. I want a page whose first line begins "@commands " followed by a number to stand for a generated page. After the read, I check for that prefix, parse the number with atoi (hence cstdlib), clear the page's marks and links, and hand the page to a callback with the topic's width and height. Afterwards I resize lines to the topic height so drawing gets a consistent page whatever the filler produced. I call the hook after the offset bookkeeping, so paging still follows the file's own layout and only the shown copy changes. The callback lives in state and is installed through help_set_filler. That keeps the viewer free of any knowledge of key tables. If no filler is installed, or the page is ordinary, nothing changes.

Edge cases: an empty page (p.lines.empty()) must be skipped. A missing or non-numeric number gives atoi 0, which the filler has to accept. Elsewhere, main_loop now installs help with keymap_help_key() instead of KEY_F1, and KEY_TAB joins the key constants. Tests should pin down that a marked page is replaced and padded to the height, and that unmarked pages and a null filler show the file text unchanged.